The CLI's JSON output has two separate sources of truth for the shield's keys. The reading schema documents them, and this unit test hard-codes the same key lists. Any change to the shield means editing both. I want a single place that pins the shield's shape.

Right now jsonHoldsTheDocumentedKeys compares the top-level keys and then spells out the full key list of root["shield"]. That list is daughters, index, judge, leftWitness, mothers, nieces, reconciler, rightWitness and viaPuncti. The test also spells out the keys of the judge object: lines, name and title. There is a schema file, docs/reading.schema.json, and a schema-validation check, cli_json_matches_schema, that probably already requires these same properties. So the shield's shape is asserted twice, and the two copies can drift apart.

I'm removing the two shield assertions and leaving a comment pointing to the schema check, so readers know where that coverage lives. I'm keeping the top-level keys assertion and the casting and figure assertions, because this change is only about the shield. Before deleting anything, I still need to confirm that the schema check runs in the same test suite. I also need to confirm that the schema marks every one of those shield and judge keys as required and disallows extra properties. Otherwise I'd be dropping coverage without noticing.